When a source or definition file fails partway through reading, the tool quietly treats it as ending there and exits with status 0. The bytes read before the failure should still be used, but the failure should be named on stderr and the run should end with status 1. This also applies when a failed read cuts an argument list short and stops the run.

Right now convert_source_file loops on reader.read_line until it returns false. A read failure looks just like end of file, so nothing is reported. The stream's error flag is the only place the difference survives, so I check ferror on the FILE after the loop and print "name: read error". I also record a flag so the exit status can become 1, which the code that sets the exit status still needs to consult. set_chgdata has the same blind spot for definition files and needs the same check.

The tricky case is a macro whose argument list is cut short by the failure. expand_and_print_line then calls fatal_stop, which throws FatalStop, so the check after the loop never runs. I catch FatalStop around the loop, run the check and rethrow. That way stderr shows "cannot develop, so exit!" followed by the read-error line. Tests should pin this ordering. They should also cover a failure at the first byte, a failure in a definition file that keeps the earlier statements, and status 1 with the usual output otherwise.